The media editor panel still shows its text only in English, even though the rest of the app is being made translatable. The effect checkboxes (Echo, Reverb, Chorus) and their tooltips, the "Calculating" progress window that appears while a song's waveform is built, and the names that screen readers announce for the time, cut, fade, silence and volume sliders, the waveform and the scroll bar all stay English whatever the chosen language. These strings should go through the normal translation catalog so that a translated build, and blind users of it, see and hear the editor in their own language.

Right now twMediaEditControl builds its widgets from plain string literals. BuildLayout passes "Echo", "Reverb" and "Chorus" straight to NewCheck. CalculateMediaData opens a wxProgressDialog with a literal title and message. NameControls hands literals such as "Time", "Cut", "Waveform", "Fade in" and "Scroll the time axis" to SetAccessibleName. SetFixedToolTips sets literal tooltips on the three effect checkboxes. None of these reaches the catalog, so a loaded locale leaves this panel untouched. Extraction tools also skip them, so translators never see them.

The fix is to wrap each user-facing literal in wxWidgets' _() macro at the point of use. This file already works in wxString and wx widgets, so _() fits, and the lookup happens when the control is built or named, after the locale is set up. Elsewhere in the change, code with no wx dependency uses a Tr/FillIn helper. Code that holds strings in a static table, like the picture-word table, uses wxTRANSLATE plus wxGetTranslation, because the table is initialised before any locale exists. Neither of those needs applies here. These are direct arguments in code that runs while the window is being built, so the plain macro is the simplest choice and it is what the extractor expects.

Some strings stay literal on purpose: the bitmap paths passed to NewPictureLabel, such as "images/effects_title.bmp" and "images/volume_title.bmp". They are file names, not text for the user. The accessible word for those pictures comes from the picture-word table, which is being made translatable separately. dialog.Pulse keeps wxEmptyString. The volume tooltip and accessible value come from EditorToolTips::Volume and SpokenVolume, which belong to the tooltip code being translated alongside. This file does not need to wrap them again.

I also want to keep the msgids consistent. "Waveform" is used twice, once for the graph with the Image role and once for the spacer bitmap with the Label role. That is a single catalog entry, which is fine since both mean the same word. "Time", "Cut", "Fade in", "Silence" and "Volume" also appear as msgids in the picture-word table. Sharing them is intended, because the ruler titles and the sliders name the same concept. If a context ever needs a different translation, it would need wxGETTEXT_IN_CONTEXT, but for now one shared translation is right. Translated text will often be longer than the English. The effect row is a fixed grid with gaps sized by Px, so long labels may crowd it. That needs a look in a long-word locale, but it is not a reason to change the layout now.

Accessibility deserves some care. SetAccessibleName is called in NameControls, so the translated names are fixed at that moment. If the app ever switches language at runtime, NameControls and SetFixedToolTips would have to run again. I should check whether anything calls them after a language change. As far as I can tell it is startup-only, which is probably acceptable.

For testing, I would check that with a test catalog loaded, the effect checkboxes' labels and tooltips and the sliders' accessible names come back translated. With no catalog, they should still be exactly the English strings they are today, so existing accessibility expectations do not change. I would also check that the extracted .pot file contains each of these new msgids, including the full progress message "Calculating media data, please wait...".